The highway tracker's walk steps live in a plain std::vector. A long walk's memory faults in one small page at a time, while the field's storage gets huge-page backing. The walk's step storage should get the same huge-page treatment, so that long walks stop paying for page faults.

The field's CellAllocator maps a block aligned to HugePage. It unmaps the slack on either side and advises MADV_HUGEPAGE on what is left. When that path is not compiled in, it falls back to operator new. This file explicitly instantiates it only for std::uint8_t, and Walk::Steps is an ordinary std::vector<WalkStep>. I want the steps vector to use CellAllocator<WalkStep> as well, through a Walk::StepList alias. Reusing the allocator is simpler than writing a second mmap path. Its advice is only a hint, so nothing breaks if huge pages are unavailable.

To make that work, this file has to include Highway.h for WalkStep and instantiate CellAllocator<WalkStep>. The return cast from the mapped block then has to pass through void*, because block probably isn't a void pointer, and a direct static_cast to WalkStep* would not compile. Every place that names std::vector<WalkStep> must switch to the alias: the Trim and Start swaps, ProveHighway, and the test's copy. A test should check that a walk's steps copy, resize and swap to empty correctly with the new allocator, and that proofs come out unchanged.